When the printer refuses a page partway through a print job, for example because it is out of paper, the job currently stops, but the pages already sent are still closed out as a finished document and reach the printer as if the job were whole, while the rows after them silently go missing from paper. The error shown also speaks of failing to start rather than of printing having failed. A refused page should abandon the whole job, so that nothing from it prints, and the user should be told that printing failed, along with the system's reason.

Today the progress dialog prints one page per tick in OnPageTick: it calls StartPage, draws the page with DrawJobPage and calls EndPage. If either call fails, it takes the last error, kills the page timer, calls EndDocument and shows the error under IDS_PRINT_START_FAILED. EndDocument only ever calls EndDoc when a document is open, so the earlier pages are committed to the spooler as a complete job. The comment above OnPageTick already argues that skipping a refused page would drop its rows silently. Ending the document normally has the same flaw one level up: the paper holds a prefix of the log that looks whole.

My fix is to give EndDocument a flag. With abort set it calls AbortDoc, otherwise EndDoc, and in both cases it clears documentOpen. The failure path in OnPageTick passes true. OnFinish and OnProgressCancel pass false, so they keep today's EndDoc behaviour. For cancel that is deliberate: the existing test expects a cancelled job to print the pages up to cancelledAt, so a user cancel stays distinct from a printer refusal. I thought about aborting on cancel as well, but that would change behaviour the user chose and the test pins down. The message switches to IDS_PRINT_FAILED. The test expects its text to be "Printing failed." followed by a blank line and the system message, and the string resource probably needs adding or checking.

Making StartPage fail on a test printer is the hard part, since the test scheduler's printer accepts everything. I add a file-scope function pointer, startPage, that defaults to StartPage, have OnPageTick call through it, and expose SetStartPageForTesting, which restores StartPage when given null. That is lighter than wrapping the whole GDI surface. Only StartPage goes through the hook. An EndPage failure takes the same failure path, but this test does not drive it.

In the printing test, RefusingStartPage counts pages and, from page refuseAt onward, sets ERROR_OUT_OF_PAPER and returns 0. It passes every page before that to the real StartPage, so one or more pages are genuinely spooled before the refusal and the abort has something real to throw away. The new case uses three pages' worth of rows and refuses the third. It expects the dialog to show "Printing failed." with the FormatMessage text for ERROR_OUT_OF_PAPER, and it expects the usual preset, paused-during and following-paused checks to hold. I must reset the hook to null right after Run, so that a failed assertion cannot leak it into later cases.

Checking that nothing printed is subtle, because output files appear asynchronously. So I place the refused case second and record its title. The loop then runs later jobs and waits for their output through PrintedLines. After the loop, the refused job's file under the QUILLON_PRINT_DIR directory, prefixed with Z:, must not exist. Jobs print in order, so if the aborted job had produced output, it would already be there by then.

Edge cases: the refusal could come on the first page. AbortDoc still applies then, because the document was opened before the first tick, but I rely on documentOpen rather than on any page count. The last error must be read before EndDocument, since AbortDoc may overwrite it, and the code already reads it first. The empty-log case keeps its "no data" message, and the cancel case is left as it is.